Opening a file on the mpv media control returns before mpv has loaded it. A playback tick that runs right after Open can read a length of 0 and skip a good song, or read the previous file's length. Files that hold nothing playable (empty, text, random bytes) are taken without complaint and only later read as having no length, so a double-click gives no open-failure message. Open should wait a bounded time until the file is loaded or has failed. A failure should raise as a missing file does, and the control should stay usable.

Today Open only sends the load to mpv and returns. The test for opening shows what follows. Right after Open of short.mp3, Duration may be 0 or the new length, and the test has to wait until it becomes positive. The tests for bad files accept two outcomes: Open either raises, or the file sits at Stopped with Duration and CurrentPosition at 0 for good. The playback tick in the program reads Duration as soon as Open returns. A file that is still loading therefore looks like a song of no length, and the tick moves on from it. I think that is the cause of the skipped good songs.

I will make Open wait until mpv answers the load, either with the file loaded or with a failure. Another option is to teach every caller to tolerate a 0 length and poll until one appears. That would spread knowledge of loading into the tick and the window code, and it still would not let a double-click show the open-failure message for a file mpv cannot play. The wait will be bounded and configurable through MpvOptions. Past the bound, a slow medium such as a spinning-up disk or a network share goes on loading, and the program runs on. While Open waits, only mpv's events are handled and no Qt loop runs, so no other handler can re-enter.

The tests need to change on both sides. The default fixture control now waits. OpenPlaysByItselfWithTheEncodedLength expects the next file's own length immediately after Open, a position below 1.0, and the Playing state. A new test checks that the first file is already loaded when Open returns. The in-flight behaviour still matters for slow files, so I need a control whose Open returns at once. A static option with the null output and a 0 ms wait gives me that. PositionWrittenWhileOpeningIsWhereTheFileStarts and the event-loop test for a position written while opening switch to it. Without it, by the time SetCurrentPosition runs the file would already be loaded, and those tests would no longer cover the loading window.

For bad files I split the single test in two. In the first, a real tone is playing, and Open on the bad file must raise forms::RuntimeError with ErrorNumber::AutomationError. If Open does not raise, that counts as a failure. Afterwards the earlier file must not keep playing: it was replaced. So the control reads Stopped with 0 length and 0 position, and writing a position or calling Play does not start anything. Opening short.mp3 then gives its length at once, Playing, and a position that advances. In the second test, using the no-wait control, the file fails after Open has given up waiting. That path keeps the old behaviour: it reads as no length, a position written to it is not kept, and the next file still plays.

I also add random bytes as a bad file, 48 KB, because the main-window tests now expect noise to be refused at Open. The generator uses a fixed seed so that a failure can be repeated exactly. The file-writing code moves into a helper on the fixture, since both tests need it.

Edge cases to keep in mind: a failure reported after the wait has ended must still leave the control consistent, and the first Open, with no previous file, must behave like later ones. A failed Open must not leave the old file's length visible either. I still need to check that every existing caller of Open can handle the raise for bad content.